The status window's Privacy Settings and Cookie Settings commands leave too much to each host. The host builds and runs these dialogs on its own, so their behaviour is written once per host and cannot be tested against a fake host. The cookie dialogs that open from one another do not share a common route. Embedded Content runs as a blocking call, although it should be a window of its own that stays open after the command returns. The status window should supply each dialog's logic, and every host should only draw it.

Today `StatusPresenter` declares `runPrivacySettings()` and `runCookieSettings()` with no arguments. That means the host builds the whole dialog, logic included, and the status window never sees it. The other dialogs already work the other way. `runSiteList`, `runOtherSettings`, `runSiteCookieSettings` and `runCookieOverrideList` take a dialog object and draw over it. Embedded content is different again: `runEmbeddedContent` takes the window by reference, so the status window owns it and the call has to last as long as the window is shown.

I want privacy and cookie settings to follow the pattern that already works. `runPrivacySettings` will take a `PrivacySettingsDialog&`. That dialog needs its own host services: message boxes and choosing export and import files. So the presenter gains `privacySettingsPresenter()`, which returns one, and hosts will probably keep it as a member so it outlives the dialog. The cookie dialogs open each other: settings leads to custom settings and to the override list. Their run calls belong in a shared `CookieDialogPresenter`, which `StatusPresenter` now inherits, not in the status interface alone. That is why the forward declaration of `CookieOverrideListDialog` goes away and the header includes `CookieDialogs.h` instead. `runSiteCookieSettings` stays declared here for now. I still need to check whether it also belongs in the shared interface.

For embedded content I could keep the reference and let the host copy the rows. But the comment should promise that the window may outlast the call. Handing over a `std::unique_ptr` makes that ownership explicit. The status window must then keep no pointer into the window after the call.

Every host has to follow. The GTK host gets a real privacy presenter. It also needs a way to place a dialog opened from another dialog over the one in front, not over the browser window. The console host never runs the privacy dialog, so it can return a presenter that does nothing. The test fake should record "privacy", "cookie settings" and "custom cookie settings". It should route the privacy dialog's message boxes through its own record, so a test can pin the order of the calls. It should also pin the row count of the embedded content window it receives.